The album, search, spreadsheet, graph and column report windows each carry their own copy of the same window plumbing. That plumbing runs a form handler and redraws, tracks whether the form is active, ignores focus changes while a message box is open, and deactivates on close. The copies have already drifted, so the album window should share one implementation with the others.

Right now AlbumWindow derives straight from QMainWindow. It has a public Handle that runs a handler and then Render. Its event override calls FormActivate through Handle on WindowActivate when active_ is false and no message box is open, and calls FormDeactivate on the matching WindowDeactivate. Its closeEvent deactivates only if active_ is set. SearchWindow has nearly the same code, but its closeEvent calls FormDeactivate without checking active_. That difference is the drift I want gone.

I'll make AlbumWindow inherit the shared form-window base. The base should own Handle, the active flag, the message-box guard, the event override and close handling. AlbumWindow then supplies only Render as an override and two small hooks, Activated and Deactivated, that forward to album_. A helper object would also work, but every window needs the event and close overrides anyway, so a base class is the natural fit. resizeEvent and changeEvent stay as they are. resizeEvent still calls QMainWindow::resizeEvent directly, which is fine as long as the base derives from QMainWindow; I need to confirm that. The <functional> include goes, and so do the now-unused qt_services and QCloseEvent includes in the source. Tests should check three things. Activation fires once and redraws afterwards. Focus changes with a message box open are ignored. Closing deactivates exactly once, and only when the form is active.